When the program gets SIGTERM or SIGINT while a long command such as a directory audit is running, it starts closing at once. The running command does not get to finish its work and its save. Any message boxes it raises afterwards would flash by unseen. The end should wait until the command is done, and its messages should go to standard error instead.

Right now the signal handler reads the byte from the self-pipe and calls the handler straight away. The notifier fires from the event loop, and long commands hand events over through DoEvents, modal windows or message boxes. So the handler can run in the middle of a command, for example an audit that is about to write the catalogue. That is the cause. The fix is to mark the program as ending at once, so that MsgBox prints to standard error and returns the escape answer instead of showing a box. I also need to hold the handler back until CommandRunning() is false, which means neither DoEvents nor a nested loop is active.

I could wrap the handler in a nested event loop, but that would itself count as a running command. A QTimer parented to the application instance that polls every 20 ms fits better, because the command keeps handing events over and the timer's check comes round each time. Once CommandRunning() is false, the timer stops, deletes itself later and calls the handler. If no command is running, the handler runs immediately. The test should start the end during an audit whose save is refused. It then checks that the handler has not run when the audit returns, that both messages reach stderr and no box opens, and that the handler runs once the outer loop idles. It should reset the ending flag afterwards.